The device tree tests have grown repetitive. Several tests set up the same small tree only to check one refusal each. Every delete builds its request by hand. Each test file declares its own alias for a list of ids, and the refused-create cases use a one-off struct. The file should cover the same behaviour in fewer, denser tests:

- walking,
- id assignment,
- all-or-nothing create, update and delete.

The tests should share what the other store tests share and read as one scenario per rule. Where merging allows, the assertions should be at least as strict as today.

Today the device tests split several rules into a success test and a separate refusal test. Each refusal test rebuilds its own tree. The walk test has a twin, `WalkAnswersRequestedIdsInOrderAndSkipsUnknownOnes`, that builds 1 → {20, 30} again. Update has a twin that creates device 20 again to show that naming unknown device 99 changes nothing. Delete has a twin that loops over bad id lists. Deleting is written out four times as a `CDeleteDevice` with ids, followed by checking `ask(...)->status`. The file also declares its own `using Ids`, as the channel tests do.

I want to fold each twin into its parent. The walk test already has a tree where 30 was created before 20. Asking for {30, 999, 0, kNoId, 20} at depth 0 should answer {30, 20}, which checks the order of the request rather than the creation order. The empty request with depth 5 goes there too.

The update test can reuse its own result. After the good update, I set the guid of the current record to "new" and send it together with `device_under(1, 99)`. I expect status 2 and a message naming 99. The guid of device 20 should still equal the guid from the first update, which is a stronger check than comparing against the empty default. I also move the `device_records_changed` check to right after the successful update, so it reads the change of that update and not of the later refused one.

For delete, I run the refused lists {20, 1}, {20, 404} and {20, kNoId} first and expect 2 for each. An empty delete should answer 1. Then the whole tree at every depth must still be {1, 20, 21, 30}. That is stricter than the old depth-1 check, because it also covers the child 21 and the untouched 30, and the channel on 21 still exists at that point. Only then do I clear `changes_` and delete 20 successfully. Clearing there matters: the test asserts exactly one change record, and it must not count anything the refusals or the empty delete might leave behind.

Deletes need a small helper in the shared fixture that takes ids and returns the status. That helper is probably named `remove_devices`. The `Ids` alias should also move to the shared fixture so the channel tests can drop their copy too. Both still need checking in the fixture header before I rely on them here.

For the refused creates, I replace the local struct with a tuple and unpack it in the loop. I move `changes_.clear()` before the loop and check that `changes_` is empty once, after all cases. That is at least as strict, since no refused case may record anything. The last check, that the next assigned id is still 1024, carries its reason as a failure message instead of a comment.

In the first test, the second engine becomes a temporary, and the answer is named for what it is. Throughout, the thing to keep pinned is unchanged:

- Refusals leave the tree, the record of changes and the id counter exactly as they were.
- Successful operations report the same sets and maps as before.